The operation property form publishes about thirty widget pointers as public members of its class: the tab widget, the aspect and style pages, font buttons, check boxes, receiver list controls, operation combo, hole lists and button groups. Each one is copied by hand from the Designer form in the constructor. Every change to the form forces edits in the header, the constructor and the tests, and any caller can reach into the widgets. The form should keep its widgets private, the way the camembert form now does. Tests should still be able to find each control, including the radio-button groups, by name.

Right now the TOperProp constructor builds a local UiOperProp::TOperProp, calls setupUi on itself, and then copies each generated pointer into a matching public member: pcProp, pageAspect, cadreStyle, btFonte1, lbRec, cbOperation, nbOper, lbOperAdd…lbOperDiv, edPrecision and the rest. The four QButtonGroup members (rbOperation, rbTrousIsoles, rbDiff, rbDiffDiv) are not in the .ui. They are built with groupe() from pairs or triples of radio buttons. The header needs a forward declaration for most widget types only because of this mirror. The tests use the mirror too: window_.pcProp, window_.edNbOp, window_.pageAspect->edSizeX.

My plan is to keep the generated Ui object alive as a std::unique_ptr member, ui_, and reach widgets through ui_-> inside the class. Holding the whole struct is simpler than copying pointers into private members, which would only move the boilerplate. Because the Ui class is forward-declared in its namespace, the unique_ptr needs the destructor declared in the header and defined out of line, where the full type is known. The four button groups stay as private members, defaulted to nullptr. The camembert form gets the same treatment, keeping rgSens private.

For tests, I'll use lookup by object name through the Ctl<T>(window_, "name") helper. Widgets from the .ui already carry their names. The button groups do not, so each gets setObjectName with its own member name, which keeps lookups like Ctl<QButtonGroup>(window_, "rbDiff") working. That depends on groupe() giving the group this as its parent so a child search reaches it, and I should confirm that. Nested controls such as edSizeX inside the aspect page are now found directly by name, for example through TDecimalEdit, instead of via pageAspect.

Every use in the .cpp of a former public member has to switch to ui_->. That covers the cbRec dropdown hook, the UpDown2 association and the listeTrous mapping, plus any other code outside the class that read these fields, which still needs a search. The existing tests should keep asserting what they assert today: the four tab captions, the initial values 8,5 / 7,5 / 24 / 2 / 1, the checked ids of the groups, and the hole check states. They now reach the controls by name, which pins down both the lookup and the group names.